If SIGTERM or SIGINT reaches the node while it is still starting up (parsing arguments, loading configuration, setting up its servers), the process is killed outright instead of shutting down cleanly. A stop request at any point after launch should lead to an orderly exit.

Right now main installs the SIGPIPE ignore and the sigaction handlers for SIGTERM and SIGINT only after argument handling and the setup that can fail with "morbnode: ..." and return 1. Until then the default dispositions apply. A SIGTERM sent by a supervisor during that window therefore terminates the process abruptly. The same goes for a SIGPIPE from writing to a closed pipe, for example while printing usage. I'll move the whole block to the very top of main, before args are built, so that on_signal records the stop from the first instruction on.

I prefer this over adding an early exit path to each setup step. The serve loops already check stop_requested. Probably nothing in setup blocks on a signal. A stop that arrives early just sets the flag, and the servers should return almost at once when they start, though I still need to confirm that sftp.serve and queries.serve check the flag before doing any work. A test should send SIGTERM during startup and expect a clean exit code rather than death by signal.